Loading a large bitmap builds its page-sized image buffer on ordinary small pages. For big scans, that means many page faults and TLB pressure while the buffer fills. The load should back this buffer with huge pages where the platform allows, so large images load faster.

In Bitmap::loadData, the image vector is reserved up front to its full size. The size is the file header, the info header, the colour table and the pixel bytes, and it is filled by appending so the large buffer is never zero-filled first. The memory is first touched during those appends. By then the kernel has already backed it with 4 KiB pages, and that is costly for a page-sized buffer.

I want a huge-page hint given right after reserve and before the first resize. I'll use platform::adviseHugePages on image.data() with image.capacity(), the same helper the Raster constructor calls on its pixel storage. That keeps the policy in one place instead of calling madvise here. Advising after the first writes would come too late for the pages already faulted in. The hint must stay advisory: if it fails, or the capacity is small or unaligned, loading must still work. The helper probably handles alignment, but that still needs a look. A test should confirm that loaded bytes are unchanged and that small files still load.